Computing the atmosphere column recomputes every layer's HITRAN cross-sections from scratch on every run, even when the line list and layer conditions are unchanged. The run also cannot be stopped partway. Column runs should reuse identical cross-sections and should honour the user's cancel request promptly.

Right now the HITRAN column source's compute builds a fresh cross-section for each gas and layer by calling ComputeHitranCrossSection directly on the line set. Nothing remembers earlier results, so repeating a column run with the same lists pays the full Voigt cost again. The source also has no way to see a cancel request, so a long layer runs to the end even after the user asks to stop. The session already receives progress.Cancel, but it never passes it to the column source. I'll send the computation through the shared cross-section cache, keyed by the list's Revision(), and pass the cancel flag in the computation settings.

That means the source needs a SetCancel setter and a stored pointer to a std::atomic<bool>, defaulting to nullptr. The session calls SetCancel next to SetThreads. The session's key_of probably also shrinks to the list plus its Revision() rather than the records pointer, size and end wavenumbers. A revision key is cleaner than hashing records, though I still need to check that Revision() really changes on every edit to a list. The cache returns a shared result, so I copy Sigma instead of moving it.

Tests should check two things. A second identical run should hit the cache and give the same sigma. A raised flag should make the layer refuse with a reason that starts "Water vapour lines: " or "CO2 lines: ". One thing to confirm is that a cancelled, refused result is not cached and then served to a later run that was not cancelled.